When the bar takes the keyboard focus, and when a command leaves focus on a hidden or reassigned button, the code picks "the first button the keys reach" in two separate copies. Both paths should share one definition so they cannot drift apart.

Right now `TakeFocus` gathers the areas and asks `ApplyBarKey` for a Forward key from an empty `FocusPlace`. If that is handled and lands outside `FocusArea::Bar`, it calls `MoveTo`; otherwise it focuses the bar window itself. `Settle` carries the same sequence inline after its `gone`/`changed` early return. The rule is meant to be the same in both places, so I want it in one private helper, declared in the header next to `MoveTo`, that both callers use.

I am keeping the definition as "what a forward key from nowhere would reach" instead of hand-picking a first control. That way it always follows the tab order that `ApplyBarKey` already defines. The fallback to the bar window still covers the case where no button is shown. `Settle`'s early return and `TakeFocus`'s `previous_` and focus-cue handling stay as they are. A test should check both paths with buttons and with an empty bar.